Writing a fetched body to a file always goes through a temporary file beside the destination, which is then committed into place. Some callers already choose their own temporary name and want the body written straight to that path. They need a fetch option that writes in place to the given name. Whatever an earlier run left under that name has to be cleared first, and if that leftover is a link it must be removed, never followed. Failures to create or write the file should be reported the same way they are today.

Right now WebBody::open either collects the body into a string or, given a file, creates an AtomicFile beside it. put writes through out_->stream(), and close commits the AtomicFile. tofile() tests out_, and file_ is kept only for naming the file in a failure's cause. A caller that has already picked its own temporary name gets a second temporary file beside it plus a commit it doesn't need. So I'm adding an inplace argument to open, defaulting to false, with the fetch layer passing it through from kFetchInPlace (and kWebInPlace on the web path).

For the direct case I open the path myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, using the mode from newfilemode(false). O_EXCL with O_NOFOLLOW means a symlink sitting at that name makes the open fail instead of being followed. If the open fails with EEXIST, I unlink the name and try once more. Unlinking removes the link itself, not its target. I wrap the descriptor with fdopen and hold it in a unique_ptr with an fclose deleter, so an early return can't leak it. If fdopen fails I close the descriptor by hand. Any failure calls writefailed() and returns -2, matching the existing contract. A private stream() helper picks out_ or direct_, so put doesn't need to know which kind of file it has. tofile() now tests file_, which means file_ has to stay empty for a body kept in memory.

In close, I flush and check ferror, then fclose, and any of those failing reports a write error unless an error is already set. I always release and close the stream, even after an earlier failure. Tests should cover: a stale regular file and a stale symlink at the name (the link goes away and its target is left alone), a plain new file, an unwritable directory returning -2, and the unchanged AtomicFile path when inplace is false.